When the back-office database goes silent (it stops answering but the link is not cut) and an operator runs a command on the processing page, such as the view button, the command does not end within the normal call limit with a clear message. It should: the operator should get, within about the 15-second limit, exactly one message box that names the back-office database ("banco da retaguarda") and says it did not answer in 15 s ("Sem resposta em 15 s"). This matters because a silent server should not freeze the station or leave the operator guessing.

Database::dropIfLost pings the attachment under a call-limit watch. In the catch of fb::FbError, it rethrows only when the error is not a connection loss and the watch has not fired. Otherwise it abandons the connection and reports it as lost. So a server that stays silent past the limit looks the same as a dropped connection: the handle is let go of and the caller is told "lost". Whoever calls it then probably tries to connect again. Against a silent server, a new connection waits just as long, so the processing command overruns the limit. It also never gets the specific "no answer in time" message that the rest of the station already shows.

The fix belongs in dropIfLost. When the watch has fired, I call timedOut(e), which raises TimedOut, before anything else is considered. Connecting again would only wait as long a second time. The other cases stay as they are: a real connection loss is abandoned, and any other error is rethrown. I prefer this to teaching every processing-page caller to tell a timeout from a loss. The watch lives in dropIfLost and knows what happened, and callers that already handle TimedOut should turn it into the standard message naming the database and the seconds. I still need to check that the processing-page path around BTVisalizar catches TimedOut and does not treat it as a generic failure. I also need to update the header comment of dropIfLost so it says a server silent past the call limit raises TimedOut rather than returning true.

One edge case is an error that is both a connection loss and past the watch. With the new order the timeout wins, which I want, because the wait has already been spent. A quick connection loss where the watch has not fired still abandons and returns true as before.

The test belongs in the DeadZone suite. It logs in with the test password through Button14Click, switches PageControl1 to TabSheet2, and first asserts that no box has appeared yet. Then it turns the proxy into a blackhole and clicks BTVisalizar with a timer running. It pins three things: the elapsed time stays under 15000 ms plus kMarginMs, exactly one box is shown, and that box contains both "banco da retaguarda" and "Sem resposta em 15 s". The test needs the ProcessingPage and QTabWidget includes. While touching the file and the neighbouring sources, I let the formatter rewrap a few long lines, with no change in behaviour.